The init command accepts the sample option, but it only prints a note that no sample shop can be added yet. When the command creates a new master database, it should now put the sample shop into it. If a master database already exists, the command should say plainly that the existing one was kept.

Right now InitCommand::run calls installation.create with only a message sink. Afterwards, if m_sample is set, it prints a fixed note that this version has no master tables, so no sample shop was added. The installation now fills new databases from data folders, and it takes a flag that adds the sample folder to a new master database. So the command should pass parser.isSet(m_sample) into create. The old note is then wrong and has to go.

The real edge case is an existing master database. create skips it, so no sample shop is loaded. I could detect that case by checking the file myself, but create already reports what it did in result.created. A newly created master database gets a line ending "with the sample shop". If no created line contains "sample shop", I print that the sample shop goes only into a new master database and the existing one was kept. This only holds while that wording stays the same.

The existing tests now call create(false, {}). A test should check two things. First, init with the sample option on a fresh home reports the sample shop. Second, a rerun on the same home prints the kept-database message.